The CLI is getting an explain command that tells why a given ident ended up in the database files or was dropped: which record won, which lost, and by what rule. Its help needs example invocations, as the other subcommands' help already has, for both Windows and POSIX shells. Those examples should show a target directory and the JSON output option.

This header holds the per-subcommand help example strings, such as kMainExamples and kDumpExamples. Each is defined twice, once in the Windows branch with double-quoted backslash paths and once in the other branch with single-quoted forward-slash paths. The explain subcommand has no examples yet, so its help would print none. I am adding kExplainExamples in both branches so the help wiring can use it the same way as the others, which I still need to check or write in the parser. One example uses an airport ident (LOWI) with a demo target. The other uses a navaid ident (ILWI) with an absolute install path and --json, so both the text and JSON modes appear.

On POSIX, the second example keeps a Windows-style "C:\Program Files" path inside single quotes. That path appears in both branches. I should decide whether it reads oddly on POSIX, though it does show quoting a path with a space in it. The escaping needs care: backslashes are doubled in both string literals, and the Windows strings escape their inner double quotes.